The rule for which laid card the arrow keys move to lives inside the frmAuto form and works on live widgets, so it cannot be tested or reused without a window. Move it to the core reading code as a pure function over card boxes, with the same behaviour.

Today frmAuto::neighbourInDirection maps the arrow key to a unit vector and reads p[i]->geometry() centres. It skips the box itself and any hidden or disabled box, and ignores candidates whose distance ahead is not positive. It scores the rest as the distance ahead plus twice the distance aside, keeps the lowest score, and keeps the earlier index on ties. All of this is geometry, but it is tied to widgets. I'll move the loop into the placement code next to LayReading as NearestBoxInDirection. It takes a list of optional QRects, with an empty slot for a box that holds no card, plus a Heading enum, so it needs no Qt key codes. The form keeps the Qt::Key to Heading mapping and still returns -1 for other keys.

The starting box must always be filled in, even if it is hidden. That is why the form fills slot `index` unconditionally. The function returns -1 when `from` is out of range or its slot is empty. The arithmetic stays in qint64, and placement.cpp needs <cstdlib> for std::abs. Tests should cover each heading, a tie going to the lower index, a nearer off-axis card beating a farther straight one only when its score is lower, empty slots being skipped, and -1 when nothing lies ahead.